The trend chart is static today. Hovering a point tells you nothing about which record it is, and the value axis cannot be zoomed. Users want a hover tooltip that gives the record position, its reception time and the value as its box shows it. They also want mouse-wheel zoom on the value axis about the cursor. That zoom must not run off into ranges the axis can't label, or zoom out absurdly far past the data.

The view logic helpers today build label texts such as rowLabel. The chart widget needs two more pieces of pure logic that I can unit-test without Qt widgets. The first is the tooltip text: "#", the position, two spaces, the rx timestamp, two spaces, then the value text. The second is the zoom arithmetic. I keep the arithmetic here rather than in the wheel handler so the rules can be checked in table tests. The zoom divides the anchor's distances to the current low and high by the factor, so the anchor keeps its place on the axis. It also works when the anchor lies off the current range.

The zoomed range is then checked before use. Factor zero, a negative factor, NaN or infinity is rejected, and so is a NaN anchor, because it yields non-finite ends. The width must be finite, so -1e308..1e308 zoomed out overflows and fails. The width must be more than 1e-9 of the larger end's magnitude, so the two end labels still differ. It must also not be below the smallest normal double, which catches ranges near zero. Last, the width must not exceed kMaxZoomOut times the full data range; a range exactly at the limit is still allowed. The tests should pin the exact results for zooming in and out, the boundary at 10000 over a full range of 0..10, and each rejection case.